Several source files have lines longer than the project's column limit. Examples are one-line errorText() overrides in test fakes, long DebugLog calls, and wrapped argument lists. These lines make the code awkward to read and would fail an automated format check. Rewrap them to the limit with no change in behaviour.

In this file, two fake classes put their whole errorText() override on one line. The serial-line fake returns "No such file or directory" when openError is set and an empty string otherwise. The HID fake returns "write failed" when open_ is set and "not found" otherwise. Both lines run past the column limit. The fix is to move each return expression onto its own line inside braces. The conditions and strings stay exactly the same.

Other files have the same problem. Examples are the DebugLog call in WebcamLines::loaderHooks, the dialogs in VideoCapture, and several V4L2 calls. Some lines that were wrapped by hand also need re-flowing to match the formatter's choice, such as the kStandardSizes alignment. I'll let the formatter decide where to break rather than picking breaks by hand, so a later format run won't rewrap them again. Nothing here changes logic, so no new test is needed. The existing tests that read errorText() from these fakes should still pass unchanged.